The preference store can write a file that it will not read back. The reader refuses anything over its size limit, but the writer never checks, so one large value (a long course list kept as a cache, say) can push the file past that limit. On the next launch the whole file is treated as unreadable and every preference is lost. Every file the store writes should be one it can read. A value that would take the file over the limit should be left out, with a line on stderr naming it, and the other preferences should still be saved.

Today the reader's ceiling is a fixed file-scope constant of 16 MiB, and only the reading side seems to use it. Synchronize serializes the whole dictionary and writes it without comparing the result to anything. That is how the mismatch arises. The file is written happily, then rejected on the next open, and probably set aside as damaged. One oversized cache entry takes the user's real settings down with it.

I want a single limit that the store holds and applies in both directions, passed in at construction, with the program using its usual value. I keep the limit in bytes of serialized output rather than estimating it from the size of each value. Escaping and framing make any estimate drift, and exactly-at-the-limit has to be exact. When the serialized file is too big, I drop a value, log which one and how large it is, and serialize again. The dropped value also has to leave the in-memory store, so CopyValue no longer returns it and memory matches the disk. Synchronize still reports success, because the remaining preferences were saved. Which value to drop needs care. The largest one is the obvious choice, hence a sort or max and a callback. The log should name the key and never show its content. That is why the key-shortening helper gets split out of the old line-and-keys description, so the writer can reuse it.

The test should use a smaller limit to stay quick. It measures the frame of a sample dictionary and sizes a cache of plain characters to land exactly on the limit, then one byte over. At the limit, the file is exactly limit bytes, nothing goes to stderr, and a fresh store reads every value back. One byte over, the file stays within the limit, the cache is gone from the store and from the reread values, the message names "cache", and no damaged copy appears.